A file path with an embedded NUL byte can reach a conversion batch, for example from a GUI handoff rather than the command line. It should fail like any missing file, without claiming a place among running files or being treated as the shorter path before the NUL.

Today RunFile calls EnterRoom(index) for every file unless a stop was requested. Only after that does the job run, and its source check rejects the file. The room probably accounts for the work files a conversion will make. A path that no system call can take whole would be cut at its NUL byte and name some other file. Nothing can ever be written for it, so it should not wait for a slot or hold one. Elsewhere CheckSource now reports such a path as Missing, and OpenSourceFile refuses it. So I compute needsRoom from FitsSystemCalls(file.Path) and let such a file count as entered without calling EnterRoom.

I prefer this to returning early with a hand-built outcome. This way the job still runs its own source check and reports the file like any other missing one. A stop request still prevents the run. The Leave call must pair exactly with EnterRoom, so it is guarded by both entered and needsRoom.

Tests should pin down three things. A NUL-containing path is reported missing. It neither enters nor leaves the room. It does not delay the other files in the batch.